The test suites name their local variables in the same capitalised style used for function parameters and members. Examples are Timer, Ticks, Clock, Cases and Case in the thread timer tests, and the same pattern appears in the transport, TLS and mail tests. Because of this, a reader cannot tell at a glance whether a name is a local, a parameter or a field. Locals and loop indices inside test bodies should use lower camel case. Parameters, struct fields and members keep their current names. Test behaviour must not change. The goal is tests that read consistently and are easier to review.

Today the thread timer tests declare every local in upper camel case. The TThreadTimer instance is Timer, the tick counter is Ticks, the QElapsedTimer is Clock, the table of scenarios is Cases and its loop element is Case, and loop indices are a capital I. Lambda parameters such as Sender and Message also use that style, and so do struct fields like Name, Stop, AtHalfway and Restarts. Once a lambda captures Timer by reference and compares Sender against it, nothing in the names tells you which is the local and which is the parameter. The confusion gets worse when a helper like Pattern takes Size as a parameter and declares Bytes as a local.

The rule I'm applying is simple. Anything declared as a local variable or loop variable in a function body goes to lower camel case. Function parameters, lambda parameters, struct fields and class members keep their capitalised names. So Timer becomes timer, Ticks becomes ticks, Clock becomes clock, Cases becomes cases, Seen becomes seen, Count becomes count, Timers becomes timers, Reported becomes reported, and the index I becomes i. For the range-for element I use c rather than case, because case is a keyword. Sender, Message, Tick and the T in the table lambdas stay as they are because they are parameters. Name, Stop, AtHalfway and Restarts stay because they are fields reached as c.Name and cases[i].Restarts.

One option would be to rename parameters and fields as well so everything is lower case. That would erase the very distinction I want to make visible, and it would spread into shared helpers like ReadLnCases, whose fields Name, Script and Lines other suites use. Leaving those alone keeps the change local to function bodies. Fixture members such as Sock, Certs and F1 in the other suites are also members, not locals, so they keep their names too.

A few spots need care. In the SettersRestartTheIntervalOnlyOnChange test, count is constexpr and is used as a template argument for std::array. The rename has to keep it constexpr and keep every use consistent. The lambdas capture i by value alongside a reference capture of everything else, so the capture list has to name i, not I. In the transport test a local named Abort sits next to a call to Sock.Abort(). Renaming it to abort is fine because it is only a local object and does not shadow a member call. In the mail test, the static regex Stamp and the match Found are locals and get lowered the same way. The lambda parameter W stays.

The same sweep has to cover the transport, TLS and mail test files so the convention holds across the suite and not just in one file. That includes helpers like Pattern, WithoutStamp and the TRecordingStream Read override, where Got becomes got. Other test files probably follow the old pattern too and still need a look.

No behaviour changes, so there is nothing new to assert. What matters is that every suite still compiles and passes with the same expectations. The timer tests must still see two ticks after the handler is attached, see no extra ticks after interval 0 or disable, and keep the 700 ms boundary between restarting and non-restarting setters. The exception test must still see at least three reports, the first being "tick failed", and leave the timer enabled. If any rename missed a use, the compiler will catch it. The risk to watch for is a rename that accidentally binds to a different variable, such as a capture that changes meaning.